The calibrate command tests take several seconds each. Each compass and temperature run collects for three seconds, and the link's settling pauses between commands run at full length, even though the simulated instrument answers at once. I want these tests to finish much faster while still checking the same things. After a compass update, a second run must show no residual offset. After a temperature update, the instrument must read the known temperature. The shorter runs must stay reliable wherever the first sample happens to fall and when samples arrive late.

Today the compass test sets up the simulator with a hard-iron offset of 300,-200,0, a turn rate of 180, a sensor interval of 10 and magnetometer noise of 4. It then runs `calibrate compass` for three seconds twice and expects dX and dY within 0.06 of zero on the second run. The temperature test sets the water temperature to 15 and collects for three seconds twice. It expects 15.75 before the update and 15.0 after. Part of the time these tests take does not come from collection at all. Probably it comes from the link's settling pauses, which the CLI path leaves at full length.

The pauses are the first thing to fix, and the fix belongs in the harness rather than in these tests. The window tests and link tests each carry their own copy of a sleeper that caps a pause at 120 ms. I plan to move that into one shared `link::test::ShortSleep`. I will give the CLI a settable sleeper that `InstrumentSession::Prepare` and `RunOnDocument` install on the link, and `RunCli` will set it to the short one. Production runs keep the real pauses.

Simply cutting the collection time from three seconds to two is not enough for the compass. The offsets come from the extremes of the samples averaged in groups of eight. At 180 degrees a second with a 10 ms interval, samples are 1.8 degrees apart, so a group spans about 14 degrees of the turn. Two seconds at that rate is barely one full turn. If samples come late, the run can miss an end of an axis. Instead I raise the turn rate to 360 and drop the interval to 2 ms, which puts a sample every 0.72 degrees. A group of eight then stays within 6 degrees, and the groups nearest each extreme read it within three counts wherever the first sample falls. A full turn every second means a two-second run passes both ends of each axis twice, with margin for late samples. The 0.06 tolerance stays as it is. I will put this reasoning in a comment next to the numbers, because the numbers are not obvious on their own.

For temperature, a one-second collection needs several readings to average. I set `--online-interval` to 200 so a reading arrives every 0.2 s, and collect for one second. The expected 15.75 and 15.0 stay unchanged.

The tests should still pin down the same behaviour. On the first run the prompt, the sample count and "The instrument was updated." all appear. The second compass run shows near-zero offsets, and the second temperature run reads 15.0.